The UTF-8 lead-byte length rule is copied in several places: `char_length`, `first_chars` and the transport code, which also keeps its own continuation-byte check. The copies can drift apart. The utf8 utility should be the one source of these byte rules, and callers should use it.

Today `char_length` and `first_chars` each carry the same nested ternary that maps a lead byte to 1, 2, 3 or 4. The rule is: below 0x80 gives 1, the 110 prefix gives 2, 1110 gives 3, 11110 gives 4, and anything else gives 1. The transport file also defines a private `is_continuation` for `utf8_lossy`. I want one definition of each rule, declared in the utf8 header. I am making `lead_length` a constexpr function that takes only the byte. `char_length` then adds its own checks: it returns 1 when the bytes would run past the end of the string or when a continuation byte is missing. `first_chars` only wants the announced length, already clamped by `std::min`, so it can call the bare helper. I am not routing it through `char_length`, because that would change how a truncated or malformed sequence counts toward the limit.

The transport code drops its local `is_continuation` and calls `utf8::is_continuation`. That assumes the utf8 header exposes one. It probably does, since `char_length` already uses it, but I should confirm it is declared in the header. The two files that need it include "util/utf8.hpp". A test should pin `lead_length` at the boundaries: 0x7F gives 1, 0x80 and 0xBF give 1, 0xC0 gives 2, 0xE0 gives 3, 0xF0 gives 4, 0xF8 gives 1. It should also check that `first_chars` output is unchanged for mixed and truncated input.